The inheritance rewrite does not yet cover query bodies or the conjunctions inside aggregates. Programs such as counting, summing or taking the max over atoms of an inherited predicate, written alongside an object block, should rewrite to completion. Each positive atom there should read from any object, and negated atoms in an aggregate's conjunction should read through the predicate's projection. This matters because aggregates over inherited facts are common, and the object argument must not leak into the aggregate's tuple.

The pass gives every atom an object argument. Atoms outside aggregates are already covered by tests, but I do not trust that the elements of aggregates and the bodies the reader turns into separate rules get the same treatment. Both cases need to be handled and pinned down in the inheritance code. A lone atom inside an aggregate should read every object through a projection rule, so that ap(Y) becomes __projap(_1) and the projection rule for ep is emitted as __projep(_0) :- ep(_1,_0). A conjunction of more than one literal becomes an auxiliary rule. In that rule each positive atom takes a fresh object variable, and a negated atom goes through the projection, which stops negation from binding to one object.

The test should cover each aggregate form the rewrite normalises. Equality with #count becomes the bounds _0 <= ... <= _0. A negated #max with > 3 becomes 4 <= ... <= 2147483647. #sum is included for its projection rule. A conjunction that also uses an outer variable and a comparison is one row. A conjunction that mixes a plain atom, its default negation and its strong negation is another. Each row has its own predicate names so that the projections of one row do not mix with those of another.

The name of an "aux#" head holds predicate numbers, and those depend on how the program was read, so I do not spell it out. Instead I match any printed rule that starts with "aux#" and ends with the expected body, or else an exact statement. I gather the printed IDB and the Constraints together, because an integrity constraint with an aggregate can end up in either. Each row clears the program first and asserts INHERITANCE_DONE before looking at the output, and on failure it prints the full list.